The battery check opens and parses the site settings file on its own. If that path is a FIFO, a device or a link to one, the check can hang or read without end before an update starts. I want it to share the site-settings reading with the rest of the program, so it never blocks, reports unusable settings clearly, and still refuses on battery when the site's file cannot be used.

Today `refusal` returns early unless the reading is on battery. Otherwise it starts from `defaultMinimumPercent`. If the path exists, or is a symlink even to nothing, it opens it with `QFile` and reports `errorString` on failure. It then hands the path to `QSettings` in INI format, takes `power/minimum-battery-percent` as a string, converts it to an int, and refuses if the status is bad or the value falls outside 0 to 100. Both opens are plain ones. A FIFO holds the `QFile` open, and a link to `/dev/zero` lets `QSettings` read without bound. This check also keeps its own copy of the rules for what the site file may hold.

I'll call `sitesettings::read` and refuse with the first entry of `problems` when the result is not `usable()`, then compare against `minimumBatteryPercent`. I still need to confirm that the reader checks the file type before opening, bounds the size, and keeps the absent-file default at 30. The header's `settingsFile` and `defaultMinimumPercent` become aliases for the shared constants, and its comment should say the file is read only on battery and never blocks. The refusal text changes, so any test that matches the old wording needs a look. Tests should pin down that a FIFO or `/dev/zero` link at the settings path refuses promptly on battery, and that on mains the file is never touched.